In the detached image window, the status bar panels for page number, size and similar details are held at a fixed width. When a panel's text is longer than its width, the text is cut off, and the user cannot read all of it. The panels should keep their designed width as a minimum and grow when their text needs the space and the bar has room for it. The file-name panel should still take whatever space is left. When a panel is still too narrow, its full text should be readable anyway.

Right now buildStatusBar gives the first five panels setFixedWidth(widths[i]). Only the last panel, the file name, gets setMinimumWidth and a stretch of 1. Any text wider than its fixed panel gets clipped with no way to see the rest. ShowSelectedFile fills the panels in a loop over PanelTexts, and clearPanels calls clear() on each label. So there are two separate places that set panel contents.

I'll use setMinimumWidth for all six panels and keep the stretch factors: 0 for the first five, 1 for the last. A label with a minimum width can still size up to its text's size hint, so the designed widths stay the floor. The file-name panel still absorbs the slack. Even then, a long file name or a crowded bar can leave a panel short of its text, so I'll also put each panel's text in its tooltip. Setting the text and the tooltip separately in both places would be easy to get out of step, so I'll add one private showPanels(const QStringList&) for both. It sets text and tooltip together, and texts.value(i) gives an empty string for any missing entry. ShowSelectedFile will pass it PanelTexts, and clearPanels will pass QStringList(6), six empty strings. That clears both text and tooltip, so no stale tooltip is left after a failure. The declaration goes into the header next to clearPanels.

A test should check that after a file is shown, each panel's toolTip() equals its text(). It should check that both are empty after a failed load. It should also check that a panel is no narrower than its designed width.